The two helpers that compute sine and cosine of pi times two phases lane by lane, by narrowing both phases to one float vector of twice the lanes, reducing, and widening the results back, each repeat the same narrow, evaluate and widen sequence in full. The general one and the one for phases in [-1, 1] differ only in the reduction used. Any fix to the narrowing or widening now has to be made twice and could drift. I want one shared body for both, with the outputs of each caller unchanged bit for bit.

Right now sinCosPiLanes2 narrows phase1 and phase2 into one L::F2 with narrowPair, calls sinCosPiReduced<float>, and widens the low and high halves of the sine and cosine back into four L::D outputs. sinCosPiInCycleLanes2, further down the file, does exactly the same four widenings around a call to sinCosPiInCycle<float>. The only difference between the two bodies is that one reduction call, so the duplication is pure maintenance cost.

I fold both into one template, sinCosPiPairLanes<L, bool InCycle>, which picks the reduction with if constexpr and otherwise holds the single narrow and widen sequence. A template flag suits this better than a runtime branch: it costs nothing in these hot inner lane loops, and each instantiation compiles to what the separate helpers compiled to before. I also thought about passing the reduction in as a callable. But sinCosPiReduced and sinCosPiInCycle are function templates, so I would need a lambda wrapper at each call site. That adds noise and leaves the inlining to the optimizer. With only two variants, a bool is plainer.

The shared helper has to name sinCosPiInCycle, and the helper sits where sinCosPiLanes2 is now. That means LaneBits and sinCosPiInCycle must move up from their spot after sinCosPiOfMultipleLanes to just before it, with their text and comment unchanged. Inside a template, the name could probably still resolve at instantiation through argument-dependent lookup, but these are vector extension types with no associated namespace, so I will not rely on that. Declaring the function before its use is the clean answer. Then I check that nothing between the old and new positions needs LaneBits earlier. The move only widens its scope, so that check should pass.

I keep both sinCosPiLanes2 and sinCosPiInCycleLanes2 as thin forwarders with their current signatures, so every caller stays as it is. Their comments still describe the behavior. I extend the comment on the shared helper to say that InCycle means reduction as sinCosPiInCycle does it, for phases in [-1, 1]. The single-phase helper that follows ("The same for one phase") is left alone. It is a separate path and is not part of this cleanup.

On edge cases, the behavior of each path must not move at all. The InCycle path keeps its documented difference from sinCosPiReduced, where x = 1 gives +0.0 instead of -0.0 for the sine. It keeps it because the same function runs in the same place; the refactor neither adds that difference nor removes it. Order of outputs matters too: sin2 and cos2 come from widenHigh and sin1 and cos1 from widenLow. I keep that mapping exactly as both old bodies had it, since swapping halves would be a silent error.

For tests, I want a check that compares sinCosPiLanes2 and sinCosPiInCycleLanes2 against scalar sinCosPiReduced<float> on each narrowed phase, lane by lane, bit for bit. For the InCycle path the check allows only the sign of a zero sine. The inputs should include ±1, ±0.5, 0, -0.0, values near the min(|x|, 1 - |x|) crossover at 0.5, and, for the general path, phases outside [-1, 1]. The test should also confirm that lane i of phase2 ends up in sin2 and cos2 and not in sin1 or cos1, so any slip in the low and high mapping shows up.